Chart drawing and the other engine routines index PlanetLong and VargaSign with bare numbers like 1, 8 or 13. Readers have to know the slot layout to tell that 1 means the ascendant here and the ayanamsa elsewhere. The slots should be referred to by name so the code reads clearly and is harder to misuse.

In DrawChart the ascendant's sign for chart chartNo is read as varga(1, chartNo) for the North Indian layout and as s.Chart.VargaSign(1, chartNo) for the South Indian one. The 1 only means "ascendant" because of the slot layout in VargaSign. In PlanetLong the same number is the ayanamsa. A comment on ChartState describes that layout, but nothing at the call sites says which meaning applies.

I am writing both calls in DrawChart with the shared PlanetSlot::Ascendant name. The same change goes to the matching chart routines: the Zorvath and Varshaphal charts, PlaceChart, the dasha Moon lookup, the ayanamsa shift, and the hour-later retrograde offset. The numeric values stay exactly the same, so the rendered output must not change. Ayanamsa and Ascendant both equal 1 but stay separate names, so each call site says what it means. A rendering regression test comparing North and South Indian charts before and after should pin down that nothing moved.